When a JPEG XR picture or a file of unknown kind fails to load through TWICImage from a file, the error message does not say which file it was. Opening it by file name should give an EInvalidGraphic that names the file's path, so users can tell which picture is broken.

Today TWICImage overrides LoadFromStream but not LoadFromFile. That reads the rest of the stream with codec::ReadRest(stream, "The"), sniffs the signature, and either decodes or throws "The picture's format is not known". Loading by file name goes through the inherited path, which probably opens a stream and calls LoadFromStream, so the path is lost before any message is built. TMetafile has the same gap and gets the same fix.

I'll add a LoadFromFile override that opens a TFileStream with fmOpenRead | fmShareDenyWrite. It and LoadFromStream both hand off to a private Load(stream, path), where the path is empty for a stream. Inside Load, reading goes through ReadPictureData, the JPEG XR branch passes the path to DecodeInHelper, and the unknown kind goes through FailUnreadable with TReason::NotThisKind. I pick this over a try/catch that rewrites messages after the fact. On failure the stream position is still restored and the picture stays as it was. Tests should check that the path shows up in the message for a bad .wdp and for an unknown kind loaded by file name, and that a stream load's message leaves the path out.